The same six-byte dashed, upper-case hex MAC formatting is written out separately in many places: page texts, block-ack rows, link status, WMM/DLS, WPS, the About page and others. Each copy has its own buffer size. Make every place use one shared formatter so the text stays identical everywhere.

Right now this file's MacText formats into a 24-byte buffer with snprintf and "%02X-%02X-%02X-%02X-%02X-%02X". The block-ack code has a DashedMacText declared in its own header that does the same thing with an 18-byte buffer. Link status, WMM, WPS rows, the WPS and About dialogs, and an unnamed-namespace dashed_mac each repeat it inline. 18 bytes exactly fits 17 characters plus the terminator, so the output is the same either way, but the copies can drift apart. I'm moving DashedMacText into a shared core header and having MacText forward to it. I keep MacText as a name rather than renaming its callers because other code probably still calls it. That means including the new header here and dropping the declaration and definition from the block-ack files.

The CString callers convert through c_str(). Array parameters decay to the pointer overload. A test should check that known bytes give upper-case, dash-separated output. It should also check that MacText and DashedMacText agree, including for 00 and FF bytes.